The shared paragraph on resource and command numbering, repeated at the top of each area's id header, has lines that run past the project's line-length limit. Every copy should fit within the limit so the headers pass style checks and read cleanly. The wording must stay exactly the same in every copy.

Right now the paragraph in this header is wrapped so that some lines run long. The first line ends with "bitmaps and". Another ends with "reserved blocks named above, so", and it is the longest of them. The paragraph is the same word for word in other area headers, such as the controls header. So the overflow is probably copied into each of them, not a one-off in this file. Shortening the wording would fix the length too. But the text is the shared statement of policy, and if it changed in one place the copies would drift apart. So I only rewrap it.

I rewrap the paragraph greedily, keeping the "// " prefix. Every word, number and bit of punctuation stays the same, including the 32768 to 57343 range, the 0xDFFF note and the 57344 start of the framework's ids. The reserved-block lines above the paragraph and the code after it stay untouched. Every other header holding this paragraph needs the same line breaks, so a later search finds identical text. Nothing is compiled from this. A diff that ignores whitespace should show no change in wording, and a line-length check should pass on each header.